In the printed chord chart, chord symbols sit exactly on their beat positions. When a symbol is wider than a beat, it runs into the next chord's symbol or into the "/" beat slashes. This makes bars with several chords, or with long names, hard to read. Symbols should never overlap each other or the slashes, and the layout should stay readable when names are long.

Right now drawChordChart works out each chord's starting beat with an inner loop over every chord before it in the list. It sums the beats of the earlier ones in the same bar. It places the symbol at x0 + beat * beatWidth, where beatWidth is barWidth / meter even though x0 already carries a 100 indent. Then it draws a "/" at every later beat of that chord. Nothing takes the text's width into account, so a long symbol like a tension chord runs over whatever comes next. The beat grid also spills past the indent, since it ignores that 100 offset.

I'll walk the chords once and carry two things along: a running beat, reset whenever the bar changes, and a written position marking where the last text ends plus a gap of 60. That pass also drops the quadratic recount. Each symbol goes at the greater of its beat position and written. A slash is drawn only when its beat position is at or past written, and is otherwise left out. I'd rather drop a slash than shift it, because a shifted slash would suggest a wrong beat. Because written is not reset between bars, a long last symbol can also push the first symbol of the next bar along, which is what we want. beatWidth becomes (barWidth - 100) / meter so the grid fits inside the indent. This relies on p.textSize to measure text. Tests should check that wide symbols don't overlap, that a hidden slash stays hidden, and that short symbols still land exactly on their beats.